The mapping from list and table tags (Ol, Ul, Li, Dl, Dd, Table) to their tag-state bits is written out twice: once where the tags open and once where they close. Each side has its own switch with near-identical cases. Adding or changing a list element means keeping both in sync by hand, and a mismatch would quietly leave state bits set or cleared wrongly. I want the mapping defined once, with parsing behaviour unchanged.

Right now openListElement sets the bit for each kind inside its own switch case: TS_OL, TS_UL, TS_LI, TS_DL, TS_DD and TS_TABLE. The Ol, Li, Dd and Br cases also do extra work. In onEndTag, each of the six kinds has its own case that clears the matching bit, guarded by sectionKind_ & SK_LISTS. I'll add a static member that maps a TagKind to its bit and returns 0 for any other kind. openListElement will OR that bit in up front and keep a switch only for the side effects. The Dd and Br cases now share the appendLineBreak fallthrough. onEndTag collapses its six cases into one that clears ~listStateBit(kind).

The edge case is Br: it has no state bit, so the helper has to return 0 for it, which makes the OR a no-op. I'll declare the helper static in the header with a short comment. Nothing else should change. A test should check that each list and table tag sets its bit on open and clears it on close only when SK_LISTS is set, that Dd still emits a line break, and that Br leaves tagState_ unchanged.